When merging a newly delivered catalogue is interrupted, by a failed file operation or a crash, the data folder can stay half merged for good. For example, the items may already be merged while "category.new" is left behind and never picked up. The catalogue then lists items under categories it does not have. The same can happen when the new files are taken over, or when they are dropped. Whatever step a merge stops at, the next start should finish it: both catalogue files fully merged or taken, no leftover ".new" file, and nothing added twice.

Today `MergeRecords` appends the new records that no present record equals, then deletes its ".new" file. `MergeBoth` runs it for the items first and then for the categories. `TakeNewFiles` moves "std_item.new" into place and then "category.new". `DropNewFiles` removes the item file and then the category file. `MergeNewFiles` decides what to do only from the lengths of "std_item.lst" and "std_item.new". So once "std_item.new" is gone, a later start sees old items and no new ones. It removes the (already missing) "std_item.new" and never looks at a stray "category.new". A stop between the item step and the category step in any of the three paths therefore leaves the folder half done permanently. The merge order is also wrong on its own terms: items are merged before their categories, so new items can end up filed under categories the catalogue lacks.

The fix I want makes "std_item.new" the marker of unfinished work and removes it last everywhere. I split the append from the deletion, so the function becomes `AppendMissingRecords`. It is naturally repeatable, because anything already appended is now in the present set and is skipped on the next run. `MergeBoth` then appends the categories, then the items, removes "category.new", and removes "std_item.new" last. A stop anywhere before that last removal leaves "std_item.new" in place, so the next start asks and merges again and adds nothing twice. I should check how `RecordFile::ReadAll` treats a trailing partial record left by an interrupted append, since a stop inside the item append can leave one. `DropNewFiles` is reordered for the same reason: the categories go first, and an interrupted drop is simply offered again.

Taking the new files is harder, because a move is not repeatable. I could move the categories first, but then a stop before the item move leaves new categories alongside an empty item list, and the next start would try to take a "category.new" that no longer exists. Instead I overwrite "category.lst" with a copy of "category.new" via `ReplaceFile`, then move the items, then remove "category.new". Before the item move, a restart simply takes both again. After it, "std_item.new" is gone and `MergeNewFiles` goes down the old-items-no-new-items branch. That branch must now also clean up. `DropNewItems` removes "std_item.new" and then `RemoveTakenCategories` deletes "category.new" only when it is byte-identical to "category.lst", which means it is exactly the leftover twin. A differing "category.new" is kept for a later merge rather than thrown away.

There is one edge case: "category.new" may be missing when the items are taken. The old code moved the items and then failed on the category move. I keep taking the items, since they are the only catalogue delivered, but I report the missing categories explicitly with an ENOENT failure built through `DescribeError`, which is why `<cerrno>` is needed. While I am here, a small helper `In` replaces the repeated `folder / std::string(name)` construction.

The header comment for `MergeNewCatalogue` has to change as well. It currently promises only that a failure is shown and that files already in place stay as they are. It should say instead that a stopped merge leaves "std_item.new" and that the next start finishes the job.

The tests should lay the folder down as each possible stop would leave it. For a merge of both, that means before any step, after the categories, inside the item append, after the items, and after removing "category.new". For a take, it means before any step, after copying the categories, and after moving the items. Then a single start-up, answering yes when a merge is asked, must produce the merged or the new catalogue with only ".lst" files left. A faulty file-system test should also fail each call of a merge in turn. It should check that the user is told or the merge completes, and that a following start always finishes it.